Every caller of the record store redoes the same work for itself. The main window, the crash tests and the record tests each open the image, look up the edition, find the table, read a record and save through a separate entry point, and each has its own way of saying what to write. The main window also checks by hand that the file is a regular file and makes it writable. One object per image file should own identifying it, reading an entry and writing a set of field changes. Saves should be described as individual field changes, each carrying its old and new value, so all callers share one path.

Today `readRecord` opens the image locked for reading, calls `findTable` for a `GameEdition` the caller has to supply, reads 44 bytes at the record's offset and returns a `RecordRead`. `saveRecord` takes the same path, edition and position along with a `RecordEdit`. `writeEntries` writes a run of `EntryEdit`s, each a position paired with a whole `RecordEdit` in which only some fields are set, and `editedBytes` scans the full field layout to find which bytes those fields cover. The main window's `examine` repeats the open, identify and find-table steps itself, and `openImage` runs a `status` check for FIFOs and folders and calls `makeOwnerWritable` by hand. So every caller carries an edition pointer and knows the locking details.

I plan to add an `EditSession` that is built from the io and a path. It gets `examine`, `readEntry`, `write`, `makeWritable` and `takeNotes`. The session identifies the image itself, so a test can call `session.readEntry(499)` without calling `examine` and get an `EntryRead` with no `findEdition` lookup. The save description becomes a flat span of `Change` values: position, field, old value, new value. `settingChanges(position, before, edit)` turns an old record and a `RecordEdit` into that span. The old value also makes a change self-describing, which probably leaves room for a later check against what is on disk. I am not bolting a session onto the existing `RecordEdit` path. A flat list keeps `changedBytes` simple, since it only covers the fields actually named, and it keeps `rewriteOf` working from `changes.front().position` and the last position.

There are edge cases. Changes for one entry can arrive scattered and out of order, as in the Speed-on-11, Item1-on-10, HP-on-10 case, and the single rewrite still has to span from the first byte any of them sets to the last. `examine` has to report a missing table without failing outright when the edition has a fixed base, because the main window still opens that image with `kSpeciesCount` entries. Whether to open in that case now depends only on `hasFixedBase()` being set when no table was found. Before, it also required the error kind to be `BadContent`, so I need to check that the session only leaves a table problem in the cases where opening is right. The open notes must still reach `tell` even when examining fails, which is why `takeNotes` is called before the error is returned.

Beyond this test file, the main window moves to a `m_session` and drops its `Identification.h` and `RecordStore.h` includes. The crash tests build a `Change` for HP on entry 42 and pass the old byte from `oldTable` as its old value. `offsetIn` replaces `recordIn` and still puts the file path into the offset error.

The tests should pin down three things. A save through the session opens the file exactly once (`opensOf` equals 1). Its write covers exactly the changed span and comes after the journal. The file keeps its length. `writeCoversEveryChange` should check that `writeChanges` on an out-of-order span of changes covering two entries writes one region that holds every changed byte.